Proving that the rows dropped as redundant from a generator representation are truly redundant costs too much on large hulls. Each dropped point is checked exactly against every facet of the points kept, or against a sampled side when the product of dropped points and facets is large. Most dropped points of a full hull lie well inside it, yet each still pays for exact sums over many facets. Wanted: a cheap, still rigorous, way to settle these deep interior points, so only points near the boundary need the full exact check.

Today `redundancy_proved` copies the redundant set `red` into `rest`. When more than `2 * kSample` rows are kept and the number of redundant rows times `g.rows` passes 1e7, it builds a sampled side `s` with `other_side`, checks `red` against it with `holds_exactly`, and leaves only the failures in `rest`. Whatever is in `rest` is then checked exactly against every facet in `g`. The cost of both passes grows with the number of redundant points, and in a full hull most of them sit deep inside, where the exact rational work proves nothing surprising.

My plan is a cheap geometric filter in front of both passes. The mean of the kept points lies inside their hull, so I take a ball about that mean whose radius is the least distance to any facet b + a.x >= 0. Any point strictly inside that ball satisfies every facet. Testing a point against the ball is one O(d) distance in doubles, not a sum over all facets. I prefer this to checking each point against each facet in floating point with error bounds, because that is still points times facets. An LP per point would cost more still. The ball is computed once, in O((points + facets) · d).

The proof has to stay sound in floating point. I convert entries with `nearest_double` and divide by the weight w. Each facet's value at the centre is cut by a relative slack times the sum of the absolute terms, and the radius is divided by `(1 + kSlack)`. The squared radius is shrunk again, and the point test asks for `d2 + 4 * kSlack * size < r2`, with `size` taken from the squared norms of the centre and the point. With `kSlack` at 1e-12, these margins sit far above the rounding of such short sums, so a point is removed only when it is truly inside. The test is strict, so a point exactly on the sphere stays for the facets.

Edge cases all make the function decline, not guess. It returns early if q is not a generator matrix, if g is empty, if g has equations (nonempty linearity), or if d <= 0. Rows with weight <= 0 are rays and are neither averaged nor tested. If no kept point has positive weight, it returns. A facet with zero normal aborts the whole pass. A non-positive or non-finite radius, such as when the mean lies on a facet because every kept point lies on one face, also proves nothing.

In `redundancy_proved` I call the filter on `rest` before the size check. The threshold then uses `set_card(rest)` instead of the size of `red`, so the sampled pass runs only if enough work is still left. That pass must also start from what remains. So I copy `rest` into a `todo` set, empty `rest`, and hand `todo` to `holds_exactly` as the rows to check. Points the ball already proved are not checked again. The function must be declared in the header next to `holds_exactly` so the test can call it.

The test uses the cube [-1,1]^3 with its eight vertices kept and its six faces as g. The mean is the origin and the ball has radius 1. The centre, a point at 99/100, and (1/2,1/2,1/2) must be proved. A point at exactly distance 1, a point on a face, one inside the cube but outside the ball, one outside the cube, and a ray must all stay in `rest`. A second case keeps only the corners of the face x = 1, so the mean lies on a facet, and it must prove nothing.